The client quietly ignores orbin.ini lines it does not understand. A misspelled key such as SERVR, a line with no "=", or an unknown key has no effect, and nothing is logged. A café operator cannot tell why a setting seems to do nothing. The client should log each ignored line with its line number and the reason. Where the bad key is close to a real one, the log should suggest that key. A file full of junk must not flood the log.

Right now applyLine cuts each line at the first "=", upper-cases the key and checks it against the known keys. Anything that matches nothing falls off the end without a trace. That covers comments, blank lines, lines without "=", an empty key and misspellings, and all of them look the same from outside. I want a single parsing step that turns a line into an entry holding its line number, its upper-cased untrimmed key, its value and whether it had an "=" at all. applyLine then works from that entry. Lines that are blank or begin with # or ; after trimming are still skipped without a word. A line without "=" gets logged as "X is not KEY=value". A line with "=" but an unknown key gets "unknown key K, ignored" through the same final else branch. For "=z" the key is empty, so the message says no key came before the "=".

For the suggestion I'll compute edit distance against the text keys and the switch keys and offer the nearest key only if it is within two edits. FOO then gets no suggestion, while SERVR and SERVERX both get SERVER. I'll cap logging at a fixed count, so a file of junk writes only a bounded number of entries. The header also exposes reading and checking as separate functions, so a checking tool can list notes without applying anything. That tool could also flag switch values that read like "off" but are not DISABLE. The reading test should pin the exact message text and line numbers, counting comment lines, in file order.